Once the second scan lists the changed files, "Выгрузить патч" can only copy them into a folder tree. There is no way to save the same set of files as one archive, which is what people usually want to send or store. I'd like a "Сохранить патч одним файлом" command, reachable from the window's menu and from the result list's context menu. It should be enabled exactly when "Выгрузить патч" is and should choose the archive format from the file name. It should show progress, ask before being stopped by a close, and report files it could not include or a save that failed.

Today the window knows one long-running job after the list is ready: the export. `ExportMayStop` asks "Выгрузка не закончена. Прервать?" only when `Workflow.Phase()` is `TPhase::Exporting` and nothing is deferred. `ShowPhase` applies the workflow's `TEnabled` to the scan, extract, folder, save and load controls. The result list's context menu offers Qt's own items, the rules and the removed files, and nothing that writes an archive. A pack has to read the list and the before snapshot just as an export does, so it needs the same guarding.

The pack gets its own phase, `Packing`, entered by `PackStarted` from `ChangesListed` and left by `PackEnded` or `Failed`. `CloseAsked` and `TerminationAsked` keep the pack in `Packing`, mirroring the export's transitions. I could fold the pack into `Exporting`, but then a pack could end on `ExportEnded` and the close question could not say which job it interrupts. With a separate phase, `ExportMayStop` asks the workflow whether the current phase stops on close instead of comparing against `Exporting`. It then words the question by phase, "Сохранение патча не закончено. Прервать?" for a pack. `TEnabled` gains `savePatch`, which `ShowPhase` applies to the new action. Adding that same action to the context menu after a separator keeps one enabled state for both places.

The handler follows `btnExtractClick`'s pattern inside `Run`. It checks that the action is enabled, then asks for a target file whose proposed name sits in the home folder rather than inside `BaseFolder`, since the archive should not land in the tree it is cut from. The file dialog processes events, so a termination can close the window meanwhile. After it returns I re-check the action and `Workflow.Deferred()` before doing anything. The format comes from the file name, and an unknown extension gets a message rather than a guess. The request takes the names from the Memo3 lines through `shownNames_`, drops empty lines (a blank line left by an edit copies nothing in an export either), and carries `removed_`.

While the pack runs, the cursor is busy and `PackStarted` fires. A `TExportScope` on the progress bar fires `PackEnded` on the way out, so the phase comes back even on early returns. The pack looks paths up in `BeforeList` from another thread, so I build its index on the window's thread first, in steps between events. If that build is stopped, I return and let `Run` carry out the close. Progress goes through the existing `ExportTick`, which also gives the pack the close question for free.

The outcomes need distinct handling. A stopped pack returns silently because the close is underway. A non-zero error means nothing was saved and goes to the error box, as the one failure that ends an export does. A pack that reports `changed` also goes to the error box, with its failures. Plain failures get a listing counted against the number packed, through a `PackFailuresText` that shares the listing code with `ExportFailuresText`. The Reports helpers and the `StopsOnClose` definition still need a look alongside this.

Tests on the workflow table should pin down several things. `savePatch` must always equal `extract`, and it must be off with nothing to pack. The paths Listed → Packing → Listed and Packing → Failed → Listed must work. The table must refuse `PackStarted` during an export or before anything is listed. It must refuse `ExportStarted`, `ResetAsked` and `ExportEnded` during a pack, and `Packing` must be reachable like every other phase.